When a trapezoid section arrives carrying leftovers from another shape, such as the rolled flag, root radii, a top weld throat or the "through" flags, the section-value calculation should drop them. A trapezoid is welded without fillets, and stale values could skew its results.

Calc_Profil_Querschnittswerte already corrects input that makes no sense for a given shape. The same test checks that a tube ends with zero flange widths, thicknesses and r_2. For PROFIL_TRAPEZ it cuts a foot that is too wide to 400 and keeps a top width of 100. The existing trapezoid case, though, starts with rolled already 0 and no radii, so it never shows whether the correction clears anything. My guess is that r, r_2, a_o, through_o and through_u pass through untouched when the caller filled them in, for example after switching shape types in a dialog. rolled probably does too.

I want the trapezoid branch to clear these the way the tube branch clears its flange fields. That is better than teaching later code to ignore them, which would scatter the special case. To pin this down, the foot-cut test should pass rolled=1 with r=5 and r_2=5, and set both through flags and a_o=4. It should then expect rolled at 0, the sum of the through flags at 0, and r + r_2 + a_o at 0. The checks on b_fu and b_fo stay unchanged.